When two instances of one identity share a folder and one of them ends, the other may take over its diff file under the same name. If it stores before it has looked at the folder again, it writes out the file as it last read it. Whatever the departed instance stored after that read is lost for everyone. The whole last store of the leaving instance has to survive the handover.

In TDirWatchThread::OpenOwnFile, when the candidate path is already in FXMLFiles and the parsed file passes usable(), the code makes it the diff file and returns that cached object. That object reflects whatever this instance last read. A store rewrites the whole file. So if another instance of the same identity wrote that file after our read and then released the name, our next store replaces its newer contents with our stale copy. In the test, "first again" would vanish. The fix is to re-read the file at that point with ReadInto into the existing object, before checking usable(). If the re-read fails, we fall through the same way an unusable file does. Setting SetChanged(true) probably ensures the merged contents get written out with our own store. I prefer this to forcing a full folder sync before every store, which would be heavier and would still be racy.

The new test has one instance store twice while a second instance of the same identity reads only between the stores. The first then releases its sink and is reset, and the second stores. The test should pin down two things. The second instance takes the same file name. After syncing, both it and a third identity see a.1, a.2 and b.1.